The app code carries a helper, `ShowLastError`, that pops up a warning with the current system error number ("LastErrorコード No.%d") and stays silent when errno is 0. It is not wanted anymore. The warning path should offer just `ShowWarning`, with no errno-based box.

Today `ShowLastError` reads errno. It returns at once when errno is 0. Otherwise it formats the code into a 1024-byte buffer with snprintf and an SJ-wrapped CP932 string, then hands that to `ShowWarning`. That helper is the only reason this file includes cerrno, cstdio and platform/text.h. So I'm deleting the function and those three includes, and I'm deleting its declaration and comment from the header. `ShowWarning`, with its focus handling, its "KIV" caption and its MB_OK | MB_ICONWARNING style, stays as it is. Any remaining callers of `ShowLastError` elsewhere will stop compiling, and I still need to check for them.

The fixture test exercises both the "errno 0 gives no box" case and the "No.13" text, and it needs to change with this. I'll swap in a second direct `ShowWarning` call with a different message. The test should still check that exactly two boxes appear, that each has the right text, that the first has the right caption, style and owner, and that the window is raised at least twice.